The source is not laid out consistently. Some long calls run past the column limit, some constructors and one-line bodies are squeezed onto single lines, and include order varies. Bring the code to one uniform formatting style so diffs stay clean and readable, with no change in behaviour.

In this file two calls run too long. In SupportMenu::checkForUpgrade the messagePort().inform call and its Chinese QStringLiteral sit on one line. In openWebSite the fallback message handed to launchers::openWebPage is a QStringLiteral joined to address with +, and that expression stays on its last line. I am reformatting the whole codebase to one style, probably through the project's clang-format setup, so these calls wrap the same way the formatter wraps everything else. Here that means the inform argument moves to its own line, and address moves onto a separate line while the + stays at the end of the line before.

The other files get the same treatment. Constructor initializers and one-line function bodies are broken out, includes are sorted, and a lambda is rewrapped. In TMainForm a few one-line forwarders move inline into the header. Nothing here should change behaviour. The string contents must stay byte-for-byte the same, and a build plus the existing tests is enough to confirm that.